When a puzzle is loaded, the board, the notation and the engine do not all show the same position. The puzzle's position is tracked on its own, while the shared game of the other modes keeps whatever was played before. So a player who opens a puzzle from Classroom can end up with a board or an engine reading that belongs to the earlier game rather than the puzzle. Loading a puzzle should be a fresh start: the game follows the puzzle position. The earlier game's arrows, review notes, variations and engine lines should go away with it.

Right now load_puzzle keeps app.puzzle_board apart from app.game. It clears decorations by hand in clear_board_decorations, sets last_move_from/to itself, and sends the engine the puzzle FEN directly. The existing test checks exactly this split: after loading, app.game still has the ply count and board of the Classroom game. That split is the bug. Anything that reads app.game, such as the engine position or the shown FEN, still describes the old game while the board shows the puzzle. I want load_puzzle to set the game to the puzzle position through set_puzzle_position, which sets both puzzle_board and game. I also want it to send the engine position with send_engine_position, and to let the screen-state layer drop decorations that no longer fit. I would rather not keep growing a hand-written clear list, because it is easy to miss a field.

The test has to change from two sides. First, the setup should go through update instead of poking fields. It plays d4 with PlaySanMove, draws an arrow with ArrowStarted/ArrowFinished, and stamps the annotations and variations so they belong to that game. It sets engine_output_fen to shown_fen so the eval and line arrows count as a real reading of the old position, and it turns explorer_online off so no lookup runs. Then the load comes through PuzzlesFound, as in the app, so the settling that update does after each message runs too. A bare load_puzzle call would skip that step.

Second, the expectations. Move texts, positions, the empty arrows and eval, and the cleared engine line arrow stay as they are. These now show that stamped, genuine decorations are dropped because the position changed, not because of a blanket clear. The old check that the game is left alone becomes a check that app.game.board() equals app.puzzle_board. The cases where White or Black is to solve should both still pass, and expect_history_in_step should still hold.